Several expressions evaluate wrongly today. A leading sign takes in a following comparison, so "-5<0" is read as -(5<0) and gives 0 instead of 1; "-1=-1" and "-3>-4" fail the same way. The remainder operator and mod() return 0 for large values such as 1e20\7. A local variable may be called "not", although "not" in operand position is the NOT sign, so "not=5;not+1" gives -2. Signed comparisons should compare the signed value, large remainders should be exact, and "not" in any letter case should be refused as a local name.

Three faults show up in the value tests. A leading sign (minus, plus, the ¬ character or the word NOT) takes everything up to and including a comparison as its operand, so "-5<0" becomes -(5<0). The remainder for large doubles is computed as x - y*floor(x/y), which loses all precision once x is around 1e17 or 1e20 and collapses to 0. And the local-definition path accepts "not" as a name, even though the parser reads that word as the NOT sign wherever an operand is expected.

For signs, the operand should end at a comparison, so the comparison applies to the signed value. The operand must still reach through the tighter operators, so "-2^2" stays -4 and "-7\2" stays -(7\2), which is -1. Inside that operand each binary operator has to keep the level it normally gives its right operand. That leads to results I want the tests to fix in place. "-2*3<4" is -2 because the right operand of * reaches past the comparison. "2^-3*4" is 2^-12 because the power's signed exponent takes the multiplication. "-7\2<1" divides by 2<1, which is 0, and must report "#M/Z (mod divide zero)". "3*-5<0" gives 3, "2^-5<0" gives 0 and "0>-5" gives 1. A double sign also ends at the comparison: "--5<0" is 0, and "NOT 5<0" is (NOT 5)<0, which is 1. The ¬ sign keeps or inside its operand, so "¬0|0" is -1. I could simply raise the sign's precedence above comparisons across the board, but that would change how the operators after the sign nest. Stopping only at comparisons and leaving the other levels alone keeps the existing Comparisons and PercentAndMod rows valid.

For the remainder I plan to take an exact remainder, for example with fmod, and then shift the result by the divisor when its sign differs from the divisor's. That keeps the floored, divisor-signed results the existing rows already expect ("7\-3" is -2, "(-7)\3" is 2). New rows pin the large cases: 1e20\7 is 2, 1e17\3 is 1, (-1e20)\7 is 5, and the mod() function gives the same 2 for 1e20 and 7. That pins the same result for the operator and the function, which probably need to share one code path.

For "not", the local-name check should treat the word, in any letter case, as taken by a built-in function and report "Name is taken by a built-in function". The same rule belongs in record creation and in rename, where "not", "NOT", "Not" and "not(x)" must be refused while a longer name like "note" still passes. Those checks live elsewhere and need the same change. A repeated parameter name now gets its own message, "Formula argument name repeated", and the tests that expected the old illegal-character text need updating.

The other suites move at the same time. The work budget now reports "#W/L (work limit)" instead of "#N/D". Tool tips compute locals in the angle unit of the last live evaluation. Neither touches this file's cases, but the expected texts elsewhere need adjusting along with this.

In this file the tests should pin every sign and comparison row above, the four large-remainder rows, the "#M/Z" error for "-7\2<1", and the three case variants of "not" as a local name. Each of those should carry a short comment on the behaviour it once had, so a regression is easy to spot.